Messages and yes/no questions reach the screen as finished Japanese strings, so a screen cannot show them in another language. Screens should receive the message text and caption in a form they render in their own language. Existing tests that check the Japanese wording must keep working.

Today the Screen interface takes ShowMessage and AskYesNo texts and captions as std::string. The game code glues names and numbers into Japanese sentences before the screen ever sees them, so nothing downstream can translate. The interface is moving to Text, which the screen renders where it is shown. Every Screen subclass has to follow: SilentScreen, the Qt screen, the manager's screen and the test screens. This file holds a small RecordingScreen that derives straight from Screen, so its two overrides have to take Text too.

I could keep the recorded Line struct as Text, but the existing assertions in this file compare against Japanese strings. So I convert at the boundary with Japanese(text) and Japanese(caption), keep fontSize as it is, and keep returning the scripted answer. The assertions then stay valid as long as Japanese() yields the same wording the old concatenation produced. That includes the \r\n breaks and the substituted names and week counts. A test should pin down exactly that.